The airline lookup writes its result straight into a window label, so finding an aircraft's airline is tied to the display. Panels can then show figures left over from the other side's aircraft. The lookup should return the airline name as plain text. Each panel should then show only its own analysed aircraft, and only the presentation layer should write labels.

Today AirlineLookup::lookup takes a Label& and assigns to its text field. It sets the label to kUnknown when the table cannot be opened, when a line is read without a match, or when reading fails. It sets the third field's name on a matching designator and reports a missing or unreadable table once. This couples a data lookup to the window model. The aircraft's figures are moving into state, into AnalysedAircraft strings that a presenter copies to labels per side. The lookup therefore has to fill a std::string instead. I'm changing the parameter to std::string& and swapping every `airline.text =` for a plain assignment. The header loses its forward declaration of Label, and this file drops window/Label.h.

The behaviour stays exactly the same. An empty table leaves the string untouched. A scan without a match leaves kUnknown. A failed read still reports IoError. Callers probably need to pass the aircraft's string field rather than a label. The tests should check that each panel keeps its own airline and other figures whichever side is analysed last.